The raw PDF floor can only write a finished document in one call, so the benchmark has to lay the whole report out before timing the floor. It should also accept pages one at a time, as the report produces them. Then its cost can be measured alongside the PDF device and subtracted from the production time, including at a million titles.

Today writeRawPdfFloor opens the file, builds the font table from doc.fonts() (one Font per distinct file, with fontOf mapping design fonts to files), writes the header and then loops over doc.pageCount(), emitting each page's rects, lines and texts as a content stream. All of its state (the output FILE, pos, offsets, pageIds, the content buffer, and the put, object and stream lambdas) lives on the stack of that single function. So there is no way to hand it one page as the device writes it, which is what the benchmark needs.

I'll move that state into a pimpl struct behind a class, RawPdfFloor. It is non-copyable, because it owns a FILE. It takes the file name and the PageSetup up front, since the page height feeds the y flip. It offers ok(), addPage(page, doc) and finish(). addPage takes the document for its fonts, so design fonts have to be resolved lazily, probably as they first appear. The old free function stays and should just drive the class. A test should check that both paths write byte-identical output for the same document, and that ok() is false when the file cannot be opened.